Several data-aware controls each handle a failed data-set operation the same way by hand: a database error shows an error dialog, an abort is swallowed silently. The copies can drift apart. I want one consistent behaviour everywhere, with each control still knowing whether the action completed.

Today TDBNavigator::BtnClick wraps the before-action hook and runAction in its own try block. It catches EAbort and returns, catches EDatabaseError, shows Dialogs::error with the message, and returns. Only when no exception occurs does it fall through to m_onClick. TFieldDataLink, TtsCustomGrid and TtsDBGrid repeat this pattern. That is why each of them includes EAbort, EDatabaseError and Dialogs.

I will put the catch-and-report logic in one shared helper that runs a callable and returns whether it finished without either exception. The navigator then needs only the success flag to decide whether to fire m_onClick. That keeps the current rule that a refused or aborted action does not report a click. The error and abort headers go away here. Dialogs stays because it is probably still used elsewhere in the file.

I choose a bool return over letting exceptions propagate. Callers like TFieldDataLink need to branch on the result, and some also need a value set inside the lambda. A test should pin down three cases: an EAbort from m_beforeAction suppresses m_onClick with no dialog, an EDatabaseError shows its message and suppresses m_onClick, and a clean action still fires m_onClick.